Every topic wires its control arrays to click handlers with its own hand-written loop, and the life generator topic even assumes exactly four elements in each array. The wiring should come from the array itself, so every element gets connected and nothing depends on a hard-coded size.

In LifeGeneratorTopic::connect_controls I loop i from 0 to 3 and connect each of Ckm, Ckp, Label9 and CEx, capturing i in the lambda. The literal 4 is the real problem. If an array ever holds a different number of elements, operator[] goes through at() and throws, or the extra elements are quietly left unconnected. Most of the other topics have the same pattern, written out as count-based loops, and there is an odd fixed range of 0 to 1 in the exponential topic.

I'd rather put one templated helper on the control array that walks its own elements and passes the index to a handler. It uses QAbstractButton::clicked for button types and T::clicked otherwise, so Label arrays work too. Each topic then needs one line per array. ComF stays a plain single connect. A test should click each element and check that the matching index reaches the handler.